The clock still re-enters the event loop on its own during work: it yields through an event pump, and it blocks while waiting for the help opener. That lets events arrive in the middle of a tick. Work should instead run straight through, and keep ticking inside an outside nested loop, such as a window manager's move.

Today `QtEventPump::yield` calls `QCoreApplication::processEvents`, and `ProcessLauncher::openFile` blocks in `waitForStarted` and `waitForFinished`. Several tests depend on that yield. `sleepDelayOneDescriptorOverStarts` sets `rig.pump.during`, so logind's answer to the sleep-delay request arrives inside a yield in the middle of start. I am removing the pump, and `openFile` will report through a callback instead. That hook is going away, so the test needs another way to put logind's reply somewhere awkward.

The real awkward case is a nested loop, like a window manager's move. In such a loop, objects released with `deleteLater()` probably stay alive, so an old delay descriptor could still sit beside a new one. I will call `rig.clock.start` first. Then I spin `processEvents` with `WaitForMoreEvents` until `holdsSleepDelay()` is true, giving up after 5000 ms. The test keeps its existing checks: exactly one sleep/delay lock is held, and `pipeWriters` maps the descriptors correctly over repeated starts. The `asked`/`onArm` gating is no longer needed. `trayDispatch` and `systemRepaint` also drop their yield-based expectations, and a new test covers ticks running inside a nested loop.